When a data file exists but will not open, the message written to standard error (the path followed by the reason) can come out garbled when the path or the reason contains non-ASCII characters. That message should show both exactly, the same way the program's other console output does, so people can act on it.

Today `openDataFile` reports the failure with `std::fprintf` to stderr, passing each `QString` through `qPrintable`. That converts to the local 8-bit encoding, so a path with accented or non-Latin characters, or an engine failure text with them, can reach the console mangled. On Windows this probably depends on the console code page. The line is still written only when `QFileInfo::exists(path)` is true, and the path still goes through `QDir::toNativeSeparators`. Neither of those changes.

Rather than pick an encoding here, such as `toUtf8`, I want one place that knows how to put a `QString` on the console. So I'll route the message through `writeLine` from `ConsoleOutput`. I'll build it as one `QString`: the native path, ": ", then the failure. Then `cstdio` is no longer needed. I still need to check that `writeLine` adds the newline the old format string supplied. A test should pin the exact "path: reason" text, including a path with non-ASCII characters.